Sending SIGTERM or Ctrl-C during start-up can leave the program unable to react. This happens while it waits for a window manager to show its first window, and the display can stay in a temporary mode. From the moment the display starts, termination signals should arrive as a request to close. Showing a window should never hang indefinitely, and the header should document both behaviours.

Right now only SIGHUP gets our own handler, which sets a flag that backendPumpEvents turns into SDL_QUIT. SIGINT and SIGTERM are left to SDL's handlers. Those are read only by SDL's own pump, and none of the start-up waits run it. The result is that a signal arriving during platShowWindow's wait for the manager goes unseen, and the program blocks. I will set SDL_HINT_NO_SIGNAL_HANDLERS and catch SIGTERM, SIGINT and SIGHUP myself, before SDL_InitSubSystem, and release them again if that call fails. A signal that was ignored or already had someone else's handler when we started is left alone, so nohup and background jobs keep working. This is simpler than keeping SDL's handlers and trying to poll SDL's own state.

The header has to say this. The first platCreateWindow starts the display, and after that a termination signal counts as a close that is not tied to any window. platShowWindow waits at most 5 s, re-asking now and then, and waits less once a signal has come. When the wait runs out it writes a line to standard error and carries on. Tests should cover three things: a signal sent during that wait, which should end the wait early and arrive as a quit; a signal the process ignores, which should stay ignored; and a failed init, which should restore the default handlers.